The options dialog reaches straight into the application's desktop object and its guard. It uses that object for the full-screen state, and it keeps a fitting routine of its own that the desktop then calls back into. The map export code does the same. Because of this, the options and export code cannot be built or tested without the whole app layer. Fitting the map to a box also lives in two places that could drift apart. I want the dialog and the export code to depend only on a narrow service interface, with one owner for fitting the view. Behaviour should not change.

Right now MainDlg includes app/desktop.h and app/guard.h. It asks desktop() for isFullScreen and setFullScreen. It also carries two SetLocation overloads. The four-argument one calls fitToBox with exportCanvasWidth and exportCanvasHeight. The five-argument one calls that overload, then on redraw calls displaymap and seam().invalidateMap(), and in every case calls desktop().invalidateZoomControl(). Desktop::setLocation calls back into mainDlg().SetLocation. So options, export and app each depend on the others, and the canvas-size helpers sit in mapexport even though they describe the view. MainDlg also exposes a QHTMLWidget accessor.

I'll have Desktop register itself as the routes service next to the seam, in the same static initialiser. MainDlg will then call routes() for full screen and for setLocation, and it will include services/guard.h in place of the app one. The fit moves wholly into Desktop::setLocation, which calls fitToBox with viewCanvasWidth and viewCanvasHeight from render/view. The header comment on the remaining MainDlg::SetLocation has to say that it now just forwards to the desktop's one fit.

I drop the four-argument overload and QHTMLWidget. Every caller still needs a look, because anything that relied on a fit without the zoom-control refresh will now get the refresh. Moving the canvas-size helpers assumes viewCanvasWidth and viewCanvasHeight keep the same fallback of the screen size less the margins when there is no canvas. I should check that before trusting the change.

In Desktop::exportMap, the hand-rolled save and restore of scale, xc and yc gives way to KeepExportView, which moves into the mapexport header. Its scope covers only the try block, so the view is already back when the failure path redraws the map.

Tests should pin down these points:
- SetLocation with redraw false fits the view and refreshes the zoom control without drawing the map.
- With redraw true, the map is drawn and the canvas invalidated.
- The full-screen checkbox reflects the routes state and toggles it.
- A failed export restores scale, xc and yc.